The floor program for the start-up and memory benchmarks prints one number when its page finishes loading: milliseconds since the process started, measured on the boot clock from the kernel's start time. The browser itself now reports when each load starts, commits and finishes, on the system's monotonic clock. The floor should be measured the same way, so the two can be compared phase by phase. It should report a labelled time when the page commits and another when the load finishes, both on the monotonic clock, and keep its linger-then-exit behaviour.

Today kelu-floor takes its start point from field 22 of /proc/self/stat, which is the kernel's start time in clock ticks. It converts that to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be read, it falls back to a CLOCK_BOOTTIME read in main(). When the load finishes, it prints a single unlabelled number: boot-clock time now minus that start. This gives one figure, time to finished, and nothing about the phases in between. The browser's "startup" trace module stamps started, committed and finished with g_get_monotonic_time() divided by 1000, at three decimals. So the floor's single figure cannot be put beside the browser's phases.

I want the floor to speak the same language as that trace. It should report absolute monotonic timestamps in milliseconds, at three decimals, and label each one so the benchmark can tell which line is which. A "committed" line comes from WEBKIT_LOAD_COMMITTED, and a "finished" line takes the place of the bare number at WEBKIT_LOAD_FINISHED. The committed line is printed and flushed right away, and the handler returns. The existing early return for other events still drops started and redirected, so the floor emits only the two phases the benchmark asks of it.

I could keep the /proc start time and print deltas from it for each phase. But the browser side gives absolute monotonic values, and a delta from a kernel start time is a different quantity on a different clock. The benchmark harness probably knows when it spawned each process, so it can subtract on its side in the same clock domain. Going to g_get_monotonic_time also removes the /proc parsing, the clock-tick conversion, the fallback, and the need for <time.h>. The started_ms field leaves floor_run, and main's initialiser shrinks to linger_seconds, failed and status.

I'm not sure that CLOCK_BOOTTIME and GLib's monotonic clock agree. The boot clock counts time spent suspended and the monotonic clock does not, so the two can differ. That difference is a reason to use GLib's clock here too, since the browser's trace uses it and the numbers have to line up. I'll place monotonic_ms next to on_load_changed, the only place that uses it.

Failure handling needs care. On a failed load, on_load_failed records the failure, and the finished branch quits without printing. A committed line may already have gone out in that case, so a reader must not take a committed line alone as success; only the finished line means the page loaded. Output changes from a bare integer to "committed X" and "finished Y". Any script that reads the old single number will break, so the benchmark's parser still needs a look and an update in the same change. The header comment should describe the new output and its clock. The usage string stays the same.

A test should run the floor against a local page with a linger of 0. It should check that stdout has exactly one "committed" line followed by one "finished" line, each with a float to three decimals, with committed not greater than finished and the process exiting. A second case, with an unreachable URL, should pin down that no finished line appears and that the exit status marks failure.